When someone types a number that is too large for the value it is meant for, such as 1e39 for a single-precision value, the program calls it "not a number". That misleads users, because the text is a valid number. The program should say the number is beyond the range the value can hold and give that range.

Today NumberFormat::parse checks the text by hand against the regional separator and then reads a classic copy with from_chars. On result_out_of_range it returns zero when the value is too small and nullopt when it is too large. Callers only get the nullopt, so an overflowing number cannot be told apart from malformed text. I plan to split the checking step out into a private helper that returns the classic text and whether an out-of-range value means too small. parse keeps its current behaviour on top of that helper. isNumberText answers the shape question without depending on size, and a shared beyondRangeText names the range for each kind of value. The crop fault check should also separate NaN from infinity, since 1e39 read into a float becomes infinity.

The test should cover overflowing numbers with either separator, the wrong separator, an empty exponent, a missing mantissa, trailing junk, the empty string, two decimal points, and surrounding blanks. It should also fix the exact Single range message.